Once the player is authorized, the four file tools (move, remove and the others) stop running as the user and go through the privileged helper instead. That makes their behaviour depend on whether a password was given: relative paths, for example, are not resolved against the caller's own folder. The file tools should always run as the caller, and the helper should only install updates.

Today runTaskForPath checks isAuthorized(). If it is true, it builds the argument list (the program followed by its arguments) and passes it to runPrivileged. That function sends a count and NUL-terminated encoded strings to the helper process, reads a status line back, and calls deauthorize() if no number comes back. If it is false, it starts a QProcess with forwarded channels and returns the exit code on a normal exit. So the same call behaves differently depending on authorization. A relative path given to movePath ends up resolved by the helper, not in the caller's current directory. And the helper has to accept generic file-tool requests at all.

I will drop the privileged branch and runPrivileged entirely. Every file tool will go through the local QProcess path, with the task_guard handling unchanged. Authorization stays in place for the install request. The helper's serve loop and its comments also need to change so that it accepts only "install" and refuses everything else. The tests should pin down several things. The file tools give the same results whether or not the player is authorized. A relative move resolves against the caller's working directory. Authorizing still costs exactly one pkexec call, and isAuthorized() stays true afterwards. A session that talks to the helper directly gets a refusal for any file-tool request and leaves the application folder's contents unchanged.